Three card-reading entry points (fetching card files and re-write info in the write-card panel, and reading the consumer number on the buy screen) each carry their own copy of the reader start-up steps: initialise the audio link, check the self-test result, show "正在初始化终端，请稍后重试……" on failure, and pass the sample rate to the parser. The copies must be kept in step by hand. I want one shared start-up behaviour, so the three paths cannot drift apart and a fix lands everywhere at once.

Today `getCardFiles` and `getReWriteInfo` in the write-card panel, and `readConsNoFromDevice` on the buy screen, each call `vcHelper_->initParameter()`, test `getTestResult()`, raise `QXVoiceCommHelper::FailAlertView` with the same message and return, and otherwise call `parser_.setSampleRate(vcHelper_->getSampleRate())`. I will move this into one static check that takes the helper and the parser and returns whether reading may go on. Each caller then just returns when it gets false. Its own guards stay in front: the reading/writing flags, and `checkCardState_` for re-write. One edge case is the buy screen. There, `initParameter()` runs before the headset check, so once it moves inside the shared check it will no longer run when no headset is plugged in. I think that is fine, but I still need to check that nothing depends on that early call.

While in the panel, I also want to change how `createWriteCardView` clears the old view. It loops over `pf::viewWithTag(root, kPanelTag)` on the screen's root view, which could also catch a view with the same tag that someone else added. I would rather remove the panel it owns through a `panel_` member. For that, `panel_` has to be set to the newly built view, and I still need to check what happens to the pointer after `removeFromSuperview`, so it is never a stale widget. The buy-wap screen still needs tag-based removal for its dialog and channel panel. There a small local `removeTagged` helper replaces the four copied loops.

Tests should cover both results of the start-up check: on failure, no request starts and `checkCardState_` stays unset; on success, the parser has the helper's sample rate. Calling `createWriteCardView` twice should leave exactly one panel.